The client-type handler writes clientType, origClientType and clientProperties into the session context. Today each reader and each test assumes on its own what type sits under those names, and hosts have no published record of it. A mismatch only shows up as a cast failure at the point of reading. We want the context keys and their value types declared once, where hosts can see them. The client-type test should then check that every entry written matches its declared type and is in session scope.

Right now the client-type test loops over three hard-coded key names and only checks that each one is session-scoped. The reader side does its own boost::any_cast against the string key constants. getClientTypeProperties casts to StringTable, and isClientLocal casts to std::string and throws bad_any_cast if the cast fails. Nothing ties a key's name to the type stored under it, so a writer could store a different type and the scope loop would still pass. I want a single public table, CONTEXT_KEYS, exposed through ContextKeys.hpp. Each entry gives a name and a kind: Text, Flag or table. The readers move to typed accessors such as hasContextValue, getContextValue and findContextValue, so that lookup and cast happen in one place. In the test I could repeat the three names with their types, but that copies the declaration again and would drift from it.

The test iterates CONTEXT_KEYS instead. It skips keys the context does not hold, because the two flags are written by the framework and not by this handler. For each key present it checks session scope and that the value's type_info equals the type implied by its kind. It also counts the entries it checked and expects exactly 3. That count pins the handler's output, so a silently dropped write fails the test rather than passing vacuously. SCOPED_TRACE names the key on failure.